When a log is rotated, the chain of steps that finishes it (compress, package, upload, and the gates between them) is never freed after it runs. The chain, including the compressor's state and the uploader it holds, lives on for the rest of the process. These steps should be released once they have run, so nothing outlives the controller.

Right now gateAfter captures the following operations by value in the gate's block, as shared_ptrs. Those following steps depend on the gate and so hold it strongly, and the gate's block holds them back. That makes a reference cycle. The queue dropping each step after it runs doesn't break it. So every rotated log leaves behind its compressor, packager and upload operation, and through them the uploader. The step before the gate is already held weakly. I'll do the same for the following list: turn it into weak_ptrs and lock each one before cancelling. If an operation has already been freed, there is nothing to cancel. Taking the list by const reference fits, since it is no longer stored as is. Making dependencies weak instead would be the wrong place to fix it, because the queue relies on them to order the steps.

The test should run one rotation through to a packaged multipartmime file. Then it takes a weak_ptr to the controller's uploader, resets the controller, and polls until that pointer expires. Polling is there because queue teardown may finish asynchronously. This needs the controller to expose uploader() and the test to include the uploader header and the poll helper.